When the program checks whether ALSA is usable on a machine that has no sound card, ALSA writes configuration error messages to standard error. A missing card is an expected answer during this check, so the check should stay silent and simply report that ALSA is unavailable.

Today `TAlsaSoundSystem::Available` first asks `snd_card_next` for a card and returns true if it finds one. Otherwise it tries `snd_pcm_open` on "default" for non-blocking playback. On a machine with no card, that open fails, and ALSA's default error handler prints its complaints to stderr. The function's answer is right, but the output is noise that looks like a real failure. I mean to silence only the fallback open. I'll install a do-nothing handler with `snd_lib_error_set_handler` just before `snd_pcm_open`, then reset it with `nullptr` afterwards, which should bring back ALSA's default reporting.

The early return on a found card happens before the handler is installed, so that path needs no cleanup. The open path currently has an early `return false` that would skip the reset. So I'll store the result in a bool, close the pcm only when the open succeeded, restore the handler, and then return the bool. The error handler is global to the library. If another part of the code ever installs its own handler, I'd clobber it here, and that is probably worth a look. A test should check that `Available()` returns false and writes nothing to stderr when there is no device. It should also check that later ALSA errors are reported as usual.